Several UI test files each carry an identical local helper that forces pending `deleteLater` deletions to run, so a test can check that a widget is really gone. New tests for TestCard and the guided-steps flow need the same step too. There should be one shared helper in the test support code, used everywhere, rather than yet another copy in each file.

Right now the overlay, presented-test, navigation stack and IMEI scanner tests each define their own `flushDeletes()` in an anonymous namespace. Each one calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. They are the same code repeated. I want to add a test where a card's own Pass click makes its section rebuild, so the old card is deleted later, and a guided-steps check that a replaced step screen lingers until control returns to the event loop. Both need this flush, and copying it two more times is the wrong direction. `support/Wait.h` already holds `velk::test::waitUntil`, which is about waiting for events, so a deferred-delete flush belongs next to it. I'll declare it there, define it in the matching source, delete the local copies, and call `velk::test::flushDeletes()` at each former call site. Some files need the header included; the scanner test probably already reaches it.

The behaviour has to stay exactly as it was: flush only DeferredDelete events, not a general processEvents, so tests can still assert that an object is alive before the flush and gone after. The new tests should pin down both halves. For the card, the clicked card still exists after the click, the section holds a new card, and the old one is gone after the flush. For the step screen, it is hidden but still alive until flushed.